When a page is read, the parse keeps every link element (anchors, areas, base) in the tree alongside the title, meta and heading elements. The links are only read once the whole parse has finished, so a page with a huge number of links holds all of them in memory at once. Links should be read as the parse goes and then released, so that memory is bounded by what is actually needed. Every answer must stay the same: the links and their text budget, the base href, the title and the headings.

Today readPage and LinkIntake::scanLinks both build an HtmlDocument with kReadElements and then call readPageLinks, which walks doc.all() in document order. It takes the first base href and cuts each link's text against a shared budget of kLinkTextBytesPerPageByte times the page size plus kLinkTextBytesExtra. Keeping the link elements only helps memory when a page has few of them. A page full of anchors still keeps every one until the walk.

I plan to split readPageLinks into a reader that takes elements in batches, PageLinkReader, which carries the budget and the found links between calls. readPageLinks becomes a single take over doc.all(), so its answers cannot drift. The parser then gets a HandedElements hook. When the outermost a, area or base ends, that element and those of its kind inside it go to the reader, in the order all() would list them, and are then let go. The one exception is an element nested in another kept element: a link inside a heading has to stay in the tree, or the heading's text would change. Because the hand-over follows document order, the budget is used up exactly as before. readDocumentAndLinks ties this together and returns the document with the links, and both callers switch to it. readPageFacts no longer needs the link elements, so it keeps only kFactElements.

The test should compare the links, the title and the h1 headings from this single parse with the same readers run over a whole Html5 document. The pages need to cover a link inside a heading, a heading inside a link, nested and unclosed anchors, anchors inside template, textarea and title, and a second base after the first.